Today every hit that falls inside the touch rectangle and off the scanner's own square becomes a contact. In a cluttered room, things that never move inside the area, such as posts or a bar along an edge, show up as live contacts on every turn. I want two ways to keep them out. One is a background that a scanner learns while nobody is present. The other is rectangles on the view that the user draws. A real hand among those things must still come out as a contact.

Right now `take` in the touch engine keeps a hit when `controls_.touchRect.containsStrictly(at.x, at.y)` holds and the point is not on the scanner's own marker. Otherwise it sets `missAtEnd`. Nothing separates a still object from a hand, so clutter in the rectangle turns into contacts. The learned-background code already produces a `LearnedBackground` with an `isBackground(angle, distance)` query. There is also a `ViewMask` type with a `Masked` helper. The engine has no way to use either of them yet.

My plan is one predicate, `stillThing`, that goes into the hit rule. A still hit then takes the same branch as any other miss and sets `missAtEnd`. That matters because a hit that is dropped silently would let the points on either side join into one object. As a measured miss, the still thing parts them, which is what the header comment should promise. Masks are in view units and apply to every scanner, so the engine keeps one vector of them.

Backgrounds are per scanner, so the engine stores a vector of optional backgrounds indexed by scanner. `setBackground` grows that vector on demand, and an index past its end means there is no background. The background is learned at the raw scanner angle, so the check must use `node.scannerAngle` and `node.distance` and not the corrected plane point. With no mask and no background, every hit counts, exactly as today.

The test plays the clutter room with one hand and expects more than one contact. It then learns a background with the room empty, installs it, resets the engine and plays again. It should get exactly one contact, near the hand at 7500, 4500. Finally it adds a mask over the hand and expects no live contacts.